The category settings dialog checks its number box with its own copy of the 1–30 rule and its own messages. The entry window also checks a category number with that rule. The two can drift apart. The dialog should use the entry window's check and wording, so both refuse a bad number the same way.

Right now the settings header declares check_himoku_no and himoku_no_messages, with their own enum and result struct. They repeat what the entry window's check_category and category_messages already do: no number gives two messages, a number outside the range gives the range message alone, and "2.5" is refused. OptionForm::number_check and change_clicked call the duplicate. I'll drop these declarations and their definitions and point OptionForm at check_category, passing the box asker so the wording matches the entry window's number box. Keeping a thin wrapper would keep the split, so I'm not doing that. The slot that change_clicked uses now comes from check_category's slot.

The asker enum is now shared across windows, so it becomes Asker, and the existing category tests switch to Asker::Box and Asker::FocusCheck. The option form needs the box-checks header. While in there, I'll make OptionForm derive from EnterDialog and remove its own keyPressEvent. I'll also have a change move the list highlight and scroll to the changed slot. Tests should check that NotNumber with Box gives the two messages in order, that OutOfRange gives only the range message, and that Ok gives none.